The net trace file, written beside the log, records the service's addresses, but today it ends up readable by other users whenever the umask allows it. If an earlier run left the file open, it also stays open. The trace and its folder should belong to the user alone, whatever the umask and whatever an earlier run left behind.

Today Net::NET_TRACE appends begin and end lines to the file at Net::GetNetTracePath(). Nothing in the test suite checks its permissions, so it probably takes whatever the process umask gives. With a usual 022 that means a world-readable file in a world-readable folder. Applying a narrower mode only at creation would not be enough, because a file that already exists at 0644 keeps its mode. So the trace path needs to set owner read/write on the file and owner-only on the parent folder each time it writes, not only when it creates them. This follows what the HTTP transport, registry and crash-dump code are getting alongside.

The test should recreate the bad starting state. It writes an empty trace, chmods it to 0644 and sets umask 022, then calls NET_TRACE and checks that the call still returns true. It restores the umask before asserting. Then it checks that the file's permissions are exactly owner_read plus owner_write and the parent folder's are exactly owner_all. Checking exact values rules out leftover group or other bits.